Several new crash and concurrency tests need the same small keyed fixture: a table with a character key and a numeric value, five known records and an index on the key. They also need a way to run one transactional save against it from a process, and a way to read the table back for comparison. Today each test would build these by hand. That means repeated setup, and when tests disagree on the fixture their results are hard to compare. The shared test support should provide the fixture, a parameterised save and a readable dump of the rows, so that tests on shared directories, rollbacks and damaged state stay short and consistent.

The test support header already has helpers for spawning processes, counting valid journal files and running integrity checks over a list of table files. It has nothing that builds a keyed table or performs a transactional save. The tests I am about to write all start from the same five records K1..K5 with V 1..5 and an index on K, and then do a save from a child process. I want the table creation in one place, with the fixture description kept next to it so integrity checks name the same files. Here that description is T.DBF with T1.NTX.

The save helper takes the directory, the table name, an optional index name, the keys to append and a flag for changing record 3. I pass the directory explicitly because one test opens the same data through another path or mount. I pass the table and index because another test saves to an unindexed second table U. The change to record 3 touches only V, outside the key. Each appended row gets V 7, so tests can tell appended rows from the fixture at a glance. The helper locks and unlocks around the edit, calls flush_all and then commits. Flushing first is probably what lets a fault hook cut the save at a table or index write before the commit point. The whole save is a single Transaction, so a crash before its commit point should roll back completely.

Reading back opens the table read-only, refreshes the count and formats each record as "K=V" with trailing spaces trimmed from K, in record order. The result is a vector tests can compare exactly. An exact match shows that rows were neither cut nor zeroed and that nothing was added or reordered. The header now also needs the journal and workarea includes for these helpers.